Our test helpers live in a namespace called `testing`, which sits right beside gtest's `::testing` and makes every using-declaration ambiguous to read. The bar also exposes test-only accessors whose names look like ordinary production API. Rename the helper namespace and clearly mark the test-only accessors, so tests state what they touch and production code does not start depending on those accessors.

Right now the test files pull in `FakeGuide` with `using testing::FakeGuide`, a declaration meant for our own helper namespace. It sits next to `using ::testing::IsEmpty` from gtest, and the two are easy to confuse. I'm moving the helpers into `test_support`. That name cannot be mixed up with gtest, and qualified uses such as `test_support::FakeSoftButton` read unambiguously. The bar's `Playback()`, `HeadingIndex()` and `Menu()` accessors, plus the scroller's `HasLines()`, exist only so tests can look at internal state. I'm giving them a `ForTest` suffix so any production caller stands out. While I'm at it, the fake video's `calls()` becomes `Calls()` to match the capitalised style of `Playing()` and `AdvanceFrames`.

Every test that names these helpers has to move together: the playback, section-menu, transport and guided-steps test files, plus the headers that declare them. Production code also needs a look for stray callers of the old names. Test behaviour does not change. Each assertion checks the same fields, such as `NextCueFrame` being 50 and `HasLinesForTest()` being true. The real check is that everything still compiles and the tests still pass.